The form-field editing code passes the whole program object to small helpers that need only one or two parts of it: the cursor position and phase, the colour roles, the form state, or the screen and colours used for drawing. This hides what each helper really depends on. It also means that checking something simple, like the colour of typed text, requires building the entire program. Each helper should take only the data it uses, so its dependencies are clear and it can be tested alone. Screen output and behaviour must stay exactly as they are.

In this file, `rowOf`, `columnOf` and `editMode` each take a `Tvx`, yet they only read `tvx.state.formRow`, `formColumn` and `designReady`. `typedTextColours` reads `tvx.colours` and `tvx.state.monochrome`. `showRangeHint` reads `tvx.form`, uses the blink colour, and sets `tvx.form.rangeHintShown`. `showValueHighlighted` only sets the highlight and draws a value at the form position. All of them work, but every signature says "give me everything", which tells a reader nothing about what the function touches.

I plan to narrow each helper to its real inputs. The position and phase helpers will take a `ProgramState`. `typedTextColours` will take `ColourRoles` and `ProgramState`. The two drawing helpers will take the `Painter` drawing handle that other files already use for the same job, plus the state or form they need. `useHighlight`, `showValue` and `printIn` already accept a painter, so `showValueHighlighted` and `showRangeHint` can call them directly. Callers that still hold a `Tvx` will pass `tvx` for the painter and `tvx.state` or `tvx.form` for the rest. That relies on the existing conversion from `Tvx` to `Painter`, which I should confirm still compiles here.

I considered two other routes. Keeping the `Tvx` signatures with forwarding overloads would double the surface for no benefit. Pulling `rowOf` and `columnOf` into a shared header is tempting, because the highlight-movement file defines an identical pair. I will give that copy the same `ProgramState` signature for consistency, but merging them is a separate step. Bigger functions such as `eraseCharacter` and `runCommand` mutate form state or call services, so they stay on `Tvx` for now. Only their calls into the narrowed helpers change. Where a changed call no longer fits the line width, such as the `printAt` in `eraseCharacter`, it gets wrapped.

The one change that affects behaviour is in `showRangeHint`. It used to read from a const `FormState` reference but write through `tvx.form`. Now it takes a non-const `FormState&` and writes `rangeHintShown` on that same object. Both callers, `typeCharacter` and `redrawOpenField`, pass `tvx.form`, so the flag lands where it did before. I need to keep that true of any caller elsewhere. The logic of `typedTextColours` stays the same:
- If the highlight foreground is 0, or the background is 0 or 1, the result is 14 or 15 on the same background.
- Otherwise, monochrome gives {14, 7}.
- Otherwise, the foreground plus 8 is used if it is at most 15, or the background plus 7 if not.

Since `typedTextColours` and `showRangeHint` sit outside the anonymous namespace, their declarations in the shared header must change too. Any other caller in the project needs a look. The other files being narrowed in the same way, such as `removeDiameterHint`, `drawChoice`, the label helpers and `directorCountOf(tvx.design)`, follow the same pattern. They should be checked for implicit `Tvx`-to-`Painter` conversions that still hold.

A test should now build just a `ColourRoles` and a `ProgramState` and pin down each branch of `typedTextColours`:
- Foreground 15 on background 1 gives 14 on 1.
- Monochrome with an ordinary pair gives {14, 7}.
- Foreground 3 on background 4 gives 11.
- Foreground 9 on background 4 falls back to 11 through the background-plus-7 branch.

Another test should check that `showRangeHint` sets `rangeHintShown` on the form it receives and prints at row 16, column 55. A smoke test of entering a field, typing and erasing should confirm the screen output is unchanged.